Screen benchmarks run a headless application, but a product's detail screen starts the web engine ahead of time once left alone, as the client does. The engine's environment isn't set up before the application is built, so the benchmark run doesn't match the client. The benchmark setup should prepare the engine the same way the client does.

Today runScreenBenchmarks sets QT_QPA_PLATFORM to offscreen, makes a scratch folder and then builds the QApplication, loads the shop's fonts and turns animations off. Nothing there touches the web engine. The product detail screen warms the engine up when left alone, as in the client, so a benchmark that measures it now starts the engine in an environment the client never uses. Those engine settings only take effect if they are in place before the application exists, so this has to happen in the shared harness before QApplication. It cannot go in a benchmark's prepare callback, which runs after the application is built.

I'll call the same WebView environment preparation the client uses, right after the platform variable is set, rather than copy its environment variables here. That way the harness can't drift from the client. The call probably must not depend on an existing application, and it is worth checking that it behaves on the offscreen platform. I'll also update the header comment. A useful test is that the detail benchmark runs headless, with its engine started early, without failing.